Every Qt test program has its own copy of `main`, and the copies have drifted apart. Some pick offscreen rendering only when there is no display, others always do. Only some keep settings out of the real user configuration. All GUI tests should start up one consistent way. Separately, `OpenPort` should be spelled `openPort`, like the other member functions.

Today this file ends with its own `main`. It switches `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is set, builds a `QApplication`, and runs gtest. The other Qt test files repeat this with small differences: whether `DISPLAY` is checked, and whether `XDG_CONFIG_HOME` is pointed at a temp folder. I will delete each file's `main` and link one shared test main instead. The build files probably need updating so every GUI test target picks it up, and I still need to check that. The designer test runs itself as a signal child, so the shared main needs a hook that lets a file run its own code in place of the tests, before gtest starts.

Because the shared main now decides the config folder, the window test that swaps `XDG_CONFIG_HOME` has to put back whatever value was there before, not a hard-coded path.

While touching these calls, I will rename `OpenPort` to `openPort`, and `CryptText` and `KeyFromText` to their lower-case forms, updating every caller.

The existing assertions should still pass unchanged when the tests run headless. That includes the terminal window being 246×124 and not resizable.